The lanternfly-index command line tool has no way to report its version, and it gives no help when asked. The usual help and version words should print the usage text or a single version line and exit successfully. A mistyped option, or running the tool with no arguments, should still be a usage error. Words that follow the command belong to that command, even when they start with dashes, so a search for "--version" still searches.

Today IndexCommand::run reads the first word as the command. Anything it does not know, "frobnicate" included, ends in IndexCommand::Usage. Asking for help or the version gets treated as a mistake, so exit code 2 and no useful answer. I want "help", "--help" and "-h" to print kUsage on stdout and return Ok. I want "--version" and "-v" to print one line, "lanternfly-index" followed by a dotted version number, and return Ok. The usage text gets a "--version" line and a "help" entry so both are documented. I plan to parse only the options in front of the command, probably with QCommandLineParser, and stop at the first positional word. That keeps the option handling standard without touching command arguments, so a phrase like "--version" given to search stays a search term.

The tests need to pin down each case. Each help spelling must give Ok with output that starts with the usage header. Each version spelling must give Ok with output matching the version line pattern. An unknown leading option such as "--frobnicate stats" must still give Usage, and so must an empty argument list. Finally, "search --version" must give NoRows with empty output, which proves the dashed word reached search and was not taken as an option.